When the recording input stalls partway through a take (for example, the source is suspended) and never makes up the lost time, everything recorded afterwards lands too early in the take and drifts out of sync. The lost stretch should become silence so later material keeps its real timing.

Today stopRecording exchanges out recordTake, and if the take is not empty it prepends takeLeadInFrames() of silence and nothing else. The queue only tracks pace floors for shortfall waiting. So a stretch where the device delivered nothing, and never caught up, simply disappears, and everything after it slides earlier. I want the queue to record each such stall: where it happened in the offered samples, and how long the input stood still. A stall counts only if the pace stays shifted through the following settle second, so a busy machine that merely delivers late is not mistaken for one. The page then inserts that many zeros at each stall position.

The insertion goes newest first, walking stalls in reverse. That way earlier positions stay valid while I insert. Each position is clamped to take.size(), and the lead-in goes in last at index 0. Stall lengths are counted in interleaved samples, frames times channels, matching the take's layout. The log divides by sampleRate, guarded with max(…,1). A stall still open at finish() has to be closed so its length counts. A test should stall input mid-take and check that the later audio sits at its wall-clock position, and that late but caught-up input inserts nothing.